In the simulated reader, every tag in a population is in the field for the whole run. That means we cannot simulate a label passing a portal. Tags should be able to arrive and leave at set times on the simulation's clock, given in the population file. A tag placed by hand should stay present from then on.

Today a FieldTag has an antenna and an rssi, and nothing else decides presence. Air::hears checks the antenna mask, whether a Gen2 tag is killed, and the sensitivity threshold. Air carries only the antenna bits and the RF power, so the reader cannot know when a tag is present. I am adding an arrival and a leave time to FieldTag, with defaults of 0 and UINT64_MAX so existing populations behave as before. Air also gets nowMs, which Reader::air fills from clock_.nowMs(). Putting the clock in Air, rather than filtering tags in each command, keeps a single presence test in hears.

The window is half-open: a tag is heard from arrive up to but not including leave. In parsePlacement, the new arrive= and leave= keys must reject a leave that is not after arrive. TessaroSimPlaceTag has to reset the window, because a hand-placed tag means present now, whatever the file said. Any other code that builds Air probably needs the new field too, so that still needs checking. A test should check a tag heard exactly at arrive, and not heard at leave.